The Allegro5 backend guards its preconditions with an assertion followed by a hand-written null check and early return, repeated in every function. This is verbose and easy to get out of step. I want each guard written once, so the check that is asserted is the same check that bails out.

In Allegro5Thread::Start the code asserts a5thread and then separately tests it and returns. ShouldStop asserts a5thread and then folds the same test into its return expression, so that a null thread reads as "don't stop." Each guard states its condition twice. The transformer and image code follow the same pattern, and it is being changed there as well, along with the window manager's assertions, which have no hand-written check after them. In Clone, for example, one copy of the condition had already drifted and picked up an extra validity test. I am switching to VORPA_REQUIRE for void functions and VORPA_REQUIRE_OR for functions with a fallback value. I assume these macros keep the assert's behaviour in debug builds and return early in release builds, but that needs checking against the macro definitions.

The visible behaviour should stay the same. Start returns before its Running() check when there is no thread. ShouldStop returns false, and with the guard in front, al_get_thread_should_stop is never reached with a null thread. A release-build test should pin down that Start on a discarded or never-created thread does nothing, and that ShouldStop then returns false.